The crash handler takes over the fault signals when it is installed, but nothing yet requires that the handlers which were in place before come back when the program ends. Whatever runs late in shutdown should see the process's signal setup as it was before the handler arrived, not a handler whose own state may already be gone. The crash report test also only checks that the faulting function's name appears somewhere in the report. It should pin the layout of that frame line and require a "Params: " line to follow it, so that readers of the report can rely on the format.

Today `CrashHandler::Install` replaces the SIGSEGV handler. The new test's own early check, exit code 5 when the handler is unchanged, relies on that. The handler also has steps of its own that run at exit. What I want is for those steps to put back the sigaction that was there before Install, and the same for each other signal it takes over. Leaving our handler in place after shutdown has started means a late fault would reach code whose state is being torn down. Dropping to the default handler instead would throw away whatever the host program had set up. Restoring the saved action is the only outcome that leaves the process as we found it, so the exit step should reinstall exactly what Install saved.

Checking this from outside needs some care with ordering. The test runs in a child through `RunChild`, so the test runner's own handlers are never touched. In the child I set `PreviousHandler` with `signal`, then register `CheckPreviousHandlerAtExit` with `std::atexit` before calling Install. atexit functions run in reverse order, so registering first makes the check run after the handler's exit step, which is probably also registered during Install. The check reads the current SIGSEGV action and ends with `_exit`, which skips any further cleanup. It returns 3 if `PreviousHandler` is back and 4 otherwise. The child leaves through `std::exit(0)` so the atexit chain actually runs, and the parent expects a normal exit with status 3. Because the old handler was installed with `signal`, comparing `sa_handler` is the right field. If the handler is restored with `sa_sigaction` semantics, the saved flags need to come back intact too. This test covers only SIGSEGV, so the other signals still need a look by hand.

For the report I want to stop accepting the function name anywhere in the text. The line shape is frame, program counter, then function plus displacement. The space before " platform::FaultNow()+" must sit exactly 33 characters after the start of its line. That fixes the widths of the frame and address columns, and the report code has to produce that. The line right after it must begin with "Params: ", which holds the words read at the frame. I turn the existing find into an ASSERT, so the offset arithmetic never runs on npos. On failure the assertion prints the first 80 characters of the line, which makes a column mismatch easy to read.

The other existing checks stay as they are: the thread id, the module line, the caller's name, the absence of `OnFault`, and the pending report matching the written one.